Two registry test files each define their own identical helper. It turns a text read result into the text, or into the failure's kind in angle brackets ("<missing>", "<unusable>", "<system>"). One file tests the POSIX settings registry, the other the real registry key under HKLM. Keeping two copies invites drift. The tests should share one definition so both suites describe outcomes the same way.

The POSIX settings test and the registry key test each have a local `Outcome` helper in an anonymous namespace. Given a `platform::Result<std::string>`, it returns the text on success. On failure it switches on `error().failure`: kMissing gives "<missing>", kUnusable gives "<unusable>", and kSystem, or anything unlisted, falls through to "<system>". The table-driven cases compare against these strings, so both files depend on the exact same spelling. A fix to one copy would silently leave the other behind.

I'll move the helper into the test support area alongside `support/temp_directory.h`. It will be a header `support/result_text.h` exposing `TextOrFailure`. Both files will include it and drop their local copies. I'm renaming it rather than keeping `Outcome`, because a generic name in a shared header reads badly. `TextOrFailure` says what comes back. Behaviour must stay identical, including the fallthrough after the switch for kSystem. That fallthrough keeps compilers quiet about a missing return. The existing expectations, such as "<missing>" for an absent file and "<unusable>" for the "long" value, already pin the mapping. Passing unchanged is the test. The support header probably needs registering in the test build targets for both suites, which still needs a look.